The driver's exported entry points (VelOpen, VelClose, VelRdB, VelRdW, VelWrB, VelWrW) carry no explicit calling convention. They get whatever the compiler defaults to. Callers in other languages or toolchains bind to these functions by name and expect a fixed convention. On 32-bit Windows a mismatch corrupts the stack or breaks the call. The exports should have one stated, stable calling convention that holds no matter how the library is built.

Right now every exported function in the extern "C" block is declared with only VELDRV_API in front of the return type. VELDRV_API presumably handles import/export visibility and nothing else. VelOpen, VelClose and the four read/write wrappers around Transfer therefore use the compiler's default convention. On x64 that hardly matters. On 32-bit x86, though, cdecl and stdcall differ in who cleans up the stack. A host binding these exports as stdcall, as many foreign-function layers and legacy tools do, would be calling into mismatched code.

I want a separate macro, VELDRV_CALL, placed between the return type and the name. That is the position MSVC requires for __stdcall and similar keywords. Folding the convention into VELDRV_API would be wrong, because VELDRV_API sits before the return type and mixes two unrelated concerns. Keeping them apart also lets VELDRV_CALL expand to nothing on non-Windows or 64-bit targets.

Several other places need to match. The public header's prototypes for all six functions must get the same macro, or the definitions will clash with their declarations. The header also has to define VELDRV_CALL. If the library ships a .def file or decorated export names matter, stdcall's @N name mangling needs a look so the exported names stay undecorated. Function-pointer typedefs for these entry points probably need the macro too. A test should load the built library dynamically, resolve each export by its plain name and call it through a pointer typed with the intended convention. Calls such as VelOpen on an invalid port and VelClose on a bad handle should return their codes without stack corruption.